Tests that simulate a program stopped mid-run and then started again each repeat the same teardown by hand: freeing the menu and main window without a shut-down and forgetting the messages shown so far. The fixture should offer this as one step, so restart tests stay short and consistent.

Right now the fixture's TearDown frees FTotStart and FMain by hand. It first clears TerminateOnClose and OnClose on FTotStart so freeing it does not end the run, then resets MenuForms, the clock and TFMain::ProgramDirOverride. Two tests, the year-end stopped test and the main-menu restart test, copy that freeing sequence inline and then also clear Dialogs.Messages before calling StartMain again. I want one protected helper, EndProgram, that does the freeing plus the message clearing. TearDown calls it before its other resets, and the tests call it in place of their copies. That way the restart steps live in one place and the tests read as "end, then start again".

TearDown now also clears Dialogs.Messages. That should not matter at the end of a test, but it needs a look in case something checks messages after teardown. The helper has to cope with FTotStart or FMain already being null, since the existing checks guard both. It also has to leave the program directory and the clock alone, because a restart in mid-test must still see the same files.